The settings subcommand's help example now rightly refuses when init.ini holds nothing, because every amount would come out 0. The help-examples test still runs it in an empty folder, so it breaks. The test should give the example a folder holding real settings, as a user would have.

Today the HelpExamples test runs every subcommand's help example. For the settings example it uses an empty QTemporaryDir, because that example reads init.ini from the current folder. The comment assumes built-in rates fill in when nothing is saved. That assumption no longer holds. The settings header is gaining NothingSet, which flags all fourteen values being 0, and that is exactly what reading gives when init.ini is missing. The settings example will probably now refuse that case. So run in an empty folder, the example fails, and it should.

The fix belongs in the test fixture, not in the check. I write an init.ini into the temporary folder with a [五险一金] group. It sets PMin, PMax, SMin, SMax, PFund and PPension to plausible nonzero values, enough that NothingSet is false and the fund is not all zero. That needs QFile. I assert that the open succeeds so a setup failure shows up clearly. I also rewrite the comment to say why the folder holds settings. The test still pins down that every listed example runs as shown.